Today a program start reads option files only from the program directory, so a fresh or partial setup starts with built-in values. Where the user has no file of a given name, the start should use the default option file shipped with the install. The start-control boxes that no window's file stores should also get start values.

Right now ReadStartupOptions takes only the program directory and builds each path by appending a name like "pgrooptions.cfg" or thumbnailerOptionsPath to it. A missing file just leaves the values as they were. So the install's own defaults can never take effect. I want a helper, StartupOptionFile, that picks one path per name. It returns the user's file whenever anything exists under that name, otherwise the copy in a defaults/ folder of the install directory. I check with symlink_status and not exists(), so that a dangling link or an unreadable file still counts as the user's file. That way a user's file is never silently passed over in favour of the shipped one.

The signature gains installDirectory, so the GUI's FormActivate, the batch main and the fuzzer all need updating. In the fuzzer both directories can be the same. At the end of the start sequence I also read startcontrols.cfg into pageNames and special. Tests should pin down a few cases: the user's file wins, the shipped file is used when the user's is absent, a broken link still selects the user's path, and nested names like thumbnailer/mtoptions.cfg resolve under defaults/.